Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart in name (readAll, readFile, writeAll, writeFile) and in behaviour: some report a failed write, some check it with an assertion inside the helper, one never checks how much was written. I want one shared pair of helpers that every test uses, with the same behaviour everywhere, so that a failed write always fails the test that made it and no test file has to keep its own copy.

In the report dialog test, an anonymous namespace holds a readAll(path) that opens the file read-only and returns its contents, or an empty QByteArray if it cannot be opened. It is used to snapshot the study record before a refused action and compare it afterwards, to check that a made or exported report starts with "%PDF", and to confirm that an older PDF is left as it was when the disk is full. The other test files have near-copies: the open-study dialog test has readAll and writeAll, the protocol test has readFile and a void writeFile, one shared test header has inline writeFile and readFile, and the species norms test has its own void writeFile.

The problem is less the duplication than the drift. The void writeFile variants put QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failed open ends the helper but the test keeps running on a missing or stale file. The species norms version also ignores what write returns, so a short write goes unnoticed. Meanwhile the inline header version returns bool and takes an append flag. Two tests can mean different things by the same call.

My plan is a single TestFiles.h holding readFile and a bool-returning writeFile, and every file that had its own copy includes it. I choose the bool return, not an assertion inside the helper, because only the caller can stop the test: callers wrap the call in QVERIFY, so a failed write aborts the test slot itself. For this file that means deleting the anonymous namespace and switching each readAll call to readFile. The test logic does not change. readFile should keep the empty-on-failure behaviour the local readAll had, because the startsWith and QCOMPARE checks here rely on it. The shared header probably keeps the append parameter from the inline version, since the test support code that used it may still need it; I need to check.

One edge case deserves a look. The record snapshots compare bytes before and after, and if the record file were missing both reads would give an empty array and the comparison would still pass. That behaviour is the same before and after this change, and I am not changing it here. The disk-full case also reads the PDF the test planted itself, so an empty read there would fail the comparison with "%PDF-1.4 an older report", which is correct.

Other things have to change with this. The shared header that used to define inline readFile and writeFile now includes TestFiles.h instead. This file includes the display test support header next to TestFiles.h, so TestFiles.h must have an include guard or pragma once, and its functions must be inline, or the same definition will appear twice in one translation unit. I also need to check that no anonymous-namespace copy of readFile or writeFile survives anywhere, because it would be ambiguous with the shared one. Callers of the old writeAll in the open-study dialog test move to writeFile too.

No new behaviour needs a new test. What matters is that every touched test still compiles and passes with the same assertions. The report dialog slots should still see the record bytes unchanged after refused actions, the exported file byte-identical to the made report, and the old PDF untouched when the disk is full.